Several worldsrv test fixtures each carry their own copy of the "step the server until the client gets a frame" loop, and some also copy the "stay quiet for a few steps" check or an in-memory upgrade file sink. The copies should be shared so the tests behave the same and stay in step with each other.

The login test's receive helper calls server->step(5) and then a non-blocking receiveFrame, up to 400 times. It returns the first result that is not Timeout, or Timeout at the end. The multi-user, world-server and upgrade fixtures have the same loop with a 1000-iteration bound. They also repeat a quiet check that runs 20 iterations of step(2) plus a receive. The upgrade test additionally defines its own MemoryFiles sink. I am moving these into a shared header, worldsrv/tests/stepping.h, with receiveStepping, quietStepping and MemoryUpgradeFiles.

The login fixture keeps its tighter bound of 400 by passing it explicitly. The others rely on the default, which I make 1000 so their behaviour does not change. quietAndOpen stays a fixture method: it combines quietStepping with the connectionCount() == 1 check. closedByServer is specific to the login fixture, so it stays there for now. Each fixture keeps its own thin wrapper, so the test bodies do not change apart from the upgrade tests' MemoryFiles becoming MemoryUpgradeFiles. Every existing test should still pass unchanged, and that is what confirms the refactor.